Numbers typed into the export windows are read unreliably. A decimal comma, such as "12,5" in a point table cell or "2,5" for the DXF text height, does not reliably mean the value typed. A field that holds no number at all can slip through as 0 instead of stopping the save. The world file saved from the georeferencing window should proposes the last saved bitmap's name with the matching world extension, as GIS programs look for it. Every line written must be a plain number, and any line that is not should be named in the message.

Today the georeferencing window's world file save defaults to ".tfw" and proposes no name tied to the picture. GIS programs find a world file by the raster's own base name and an extension derived from it. For a ".bmp" that is ".bpw", so a "rilievo.bpw" next to "rilievo.bmp" is what they expect. I want the save dialog to start from SavePictureDialog1's last file name, with the extension swapped, and to use the bitmap extension as its default. The existing test then has to expect "facciata.bpw" where it expected "facciata.tfw". I will also check that, after a cancelled save, SaveDialog1.FileName holds the proposed "rilievo.bpw".

The world file is six lines of plain numbers, and a GIS reads only the point as the decimal separator. So a line the user edits to "231,5" must be written as "231.5". A line that is no number, such as "zero" in Edit2, must not be written at all. The message should give the line number: "La riga 2 del file di georeferenziazione non è un numero: correggerla e ripetere." I would rather refuse and point at the line than write something a GIS silently misreads. Writing the text as typed and hoping is not good enough.

The DXF export has the same weakness in two places: the form fields (Edit1 for the drawing scale, Edit2 for the text height in mm on paper) and the StringGrid1 coordinate cells in FormTabPtiDxf. Commas should be accepted there too. "12,5" has to come out as 12.500000 in the group 10 coordinate, and "2,5" mm at 1:100 as 0.250000 in group 40. When a field is unusable, the message names it as "altezza scritte" or "scala del disegno". When a cell is unusable, the message names the point in quotes, here "P". A scale of 0 counts as unusable, since dividing by it makes no sense. In each case nothing is written, so only "virgola.dxf" remains in the folder. I want exactly one message per refusal, not one for each bad value.

One edge case is the order of checks. I validate everything before opening the output file, so a refused save leaves no partial file behind. A loose lenient parser is not enough: "2,5,0" must stay no number rather than being guessed at. The sibling scale dialog tests treat that text as unusable too, and whatever parsing helper those windows use should probably be shared here, so the windows agree.

There is a knock-on effect in the failed-writes test. It triggers Georeferenzia2 and then saves the world file to targets that cannot be written. Now that an unusable world file line is refused before anything is written, that test probably needs real values in the form. Otherwise it would get the "not a number" message instead of the write-failure message it is checking. So I fill the analytic fields with the Analytic helper first. I still need to confirm the helper leaves those fields as the test expects.

The tests should pin down several things. The world file default extension and the proposed bitmap-derived name must be checked. A comma must be written back as a point. A non-numeric line must give the exact message and no file. For the DXF, the comma-typed values must appear in their groups, and the table of spoiled fields and cells must each give one message naming the culprit. After all refusals, only the good file should remain.